The shell list view has several small faults. After renaming an item in a virtual folder (one with no file-system path), the list keeps the item's old identity, so later actions on it can fail, and nothing updates it because such folders are not watched. A burst of change notices gathered for one folder can still fire after the user moves to another folder, causing a stray reload. The enumeration's final error code is written outside the lock that guards it. A saved scroll position that nothing uses is still kept. These should be fixed.

The background enumerator's Finish stores channel_->error directly and only then calls Flush(true), which takes channel_->lock. Whatever reads the error on the UI side probably does so under that lock, so the write happens outside it. I'll give Flush an error argument that defaults to 0 and set the error inside the locked block when done is true. The error then lands together with the last batch of items, and Finish shrinks to a single call.

Change watching has a similar ordering problem. Only SetAutoRefresh(false) kills kTimerChange and clears timerRunning. StopWatching signals and joins the watcher, resets its stopWatch and change handles, and bumps watchGeneration. When the list leaves a folder, probably through StopWatching, a timer already started for the old folder's changes survives and fires against the new one. I'll move the KillTimer and the timerRunning reset into StopWatching, guarded on self.hwnd_ in case it runs before the window exists or after it is gone. SetAutoRefresh then only calls StopWatching. A test should leave a folder while a change burst is still gathering and check that no refresh follows.

For renames in a virtual folder (path is empty), the model renames the row in place. That keeps an item id that no longer matches the renamed item, and no watcher will ever correct it. When path is empty I'll call self.Refresh() after a successful Rename and return false so the model is not patched by hand. The reload brings in fresh ids. I still need to check how the label-edit caller treats a false return here, since the refresh replaces the row anyway. Last, SaveSelection stores kept.top from ListView_GetTopIndex, and I expect nothing reads it back. I'll confirm RestoreSelection ignores it, then drop the field and the assignment.